When a DICOM worklist or PACS entry carries no patient name, or only control characters, selecting it still tries to create a patient straight from the row. A patient without a name is then missing. Instead, the program should open the new-patient form prefilled from the entry and ask for the name. The patient saved there should then receive what the entry was selected for.

Today dcmMwlItemSelected goes straight from the selected row to createPatientfromDcm, which reads the row and builds a patient from it. Nothing checks whether the peer sent a name. Every patient needs one, so I want to stop early and route nameless rows through the patient form. I am splitting the row reading out of createPatientfromDcm into readDcmRow with a DcmRow struct, so the selection handler can inspect lacksName before anything is created. A row without an owner's name is fine, because that is just a patient without an owner. The form gets prefilled from the row. When the row has no species, the species falls back to a pending import hand-over (worklist only) or the unsaved recording.

The form has to carry back which row it came from and whether that row is a worklist or PACS row. Then dcmItemCompletedInForm can re-read the row and call adoptDcmRow on the saved patient. Only a worklist row may set pendingStudyUuid, because a PACS study is already stored. The tail of dcmMwlItemSelected moves into assignPendingTo so both paths share the hand-over of the pending recording. The PACS selection probably needs the same early check, and the QML form still needs a look so it passes the row back on save. Tests should pin that a whitespace-only name opens the form, that a named row behaves as before, and that completing the form from a PACS row leaves pendingStudyUuid unset.